The value given with -o / --output is stored in the parsed command options under a name that says it is always an output folder. For draw it is the path of the picture file, so the name misleads readers and the option's help. The field should be named for what it holds: a folder or a file path.

Today command_options keeps the -o/--output value in out_folder, and the k_value_options table wires "--output" to it. Draw already reads that value as its .svg file ("draw needs -o FILE.svg"). So out_folder is wrong for one of its users, and the help text for the option has to say "a folder … or draw's picture file". I am renaming the member to output and updating the table and its comment to "-o PATH, --output PATH". I am not adding a second field for draw, because the parser only knows words and flags and should not care which command reads the value. The out_folder in scenario_files is a different thing: in the compile path it really is a folder, so it keeps its name.

Every reader of the old member has to move to the new name, and the compiler will catch any I miss. The options tests should check that each usual spelling still lands in output, that the last -o/--output given wins (expecting "d"), and that output stays empty when the option is absent.